If opening a text window fails, for example because the requested size is more than a surface can hold, the current text window should stay exactly as it was. The failed slot should remain closed, and later prints should keep going to the previous window at its existing cursor, so a failed open has no visible side effects.

PXK_OpenTextWindow probably makes the new slot current, or starts setting up slot state, before it knows whether the window surface and its backing store can be created. When creation then fails, current_text_window may point at a half-built slot, or is_open may be left set, and a following PXK_Printf either goes nowhere or crashes. I'll check where in the open path the current index and the open flag get written. Then I'll move those writes, and any cursor reset, so they happen only after every allocation has succeeded. On failure the function should clean up whatever it allocated and return nonzero. The alternative, saving the old current index and restoring it on each error path, is easy to get wrong as more failure points get added.

The test opens window 2 and then asks for window 6 at 1<<20 by 1<<20, which can't be created. It should pin down five things: the call returns nonzero, text_windows[6].is_open stays 0, and current_text_window is still 2. After printing, the cursor of window 2 should be {80, 0}, and window 2 should show "still here" in white on black.